When the meter starts, it counts the traffic that passed while it was not running. If the user moved the system clock by more than a few minutes since the last counted tick (an hour for daylight saving, or a day back), the start treats this as a new boot and adds everything received and sent since boot. That inflates the cycle's total. A clock change should not look like a reboot, and a real reboot must still be recognised.

Today `UncountedKB` decides whether the stored readings are from this boot by comparing boot instants, which are UTC now minus the time since boot, within `kSameBootTolerance`. Any clock change beyond that tolerance makes the two instants part, so the start adds the full since-boot counters. The interface check is correct. The fault is that the boot test depends on the wall clock. I won't widen the tolerance, because an hour or a day would then hide real short reboots. Instead, each tick stores the time since boot alongside the readings: `KeepReadings` writes "LastUptime" together with "LastDown" and "LastUp", and it joins the sealed set. A boot is earlier only if the time since boot went back. Where the 32-bit tick count wraps, that reading alone is ambiguous, so the boot instants must part as well.

Once the readings are known to be this boot's, 64-bit counters that come in lower than stored mean the counters started again, so the present values count. The "reset interface" expectation therefore changes. The 32-bit path keeps its per-counter modulo growth. Sets stored before this change have no "LastUptime", so tests must cover that case. They should also cover a clock moved an hour on and a day back, a boot instant of 0, real other boots with both widths, and the new written-name sequences.